Tab navigation in the main setup window is broken. Tab order is only set among siblings of the same parent, so Tab does not move across containers: from the language box on the first page it should reach the side-bar, then the focus holder, then wrap round. The window needs one tab order, taken from the layout table.

Today MainWindow::Build groups the table's rows by each widget's parentWidget and calls setTabOrder only between siblings. The table numbers tabOrder per parent. There is no link between groups, so the order across panels, the notebook and its pages is never stated. Going by the symptoms, the chain ends up wrong: Tab from the first page does not reach the side-bar and the focus holder. The fix is one chain for the whole window, built depth first. A container's stops go where the container stands among its siblings, and the notebook's pages come one after the other.

I'll put the ordering in the layout code so it can be tested without Qt. Each focusable row gets a key: its ancestors' tabOrders from the top down, then its page if it has one, then its own tabOrder. Sorting these keys lexicographically gives the depth-first order. Panels and the notebook take no focus and are skipped, as is any row with a negative tabOrder. Build then only walks the list. A layout-level test should pin the full expected sequence. A window test should check, with GetNextDlgTabItem, that Tab goes from ComboBoxSprache to KelvaNavigate1 to nutzloser_Button and back to ComboBoxSprache.